The test sources don't match the project's formatting rules. Include order and spacing before trailing comments differ from what the formatter produces, so a formatter check flags these files. They should match the formatter's output exactly, with no change in behaviour.

In this test file, the project headers are in plain alphabetical order, with "platform/DriveMap.h" last among them. The trailing comment on the `resize_file` call, which makes the sparse file of 5'000'000'000 bytes, has two spaces before `//`. The formatter wants one space there. It also wants "platform/DriveMap.h" placed first, ahead of "TempDir.h", probably because its include-category rules treat that header as the primary one for this file. The scanner window test has the same problem: its own header should go first, `QTreeWidget` is out of sorted order, and several long lines exceed the column limit.

I'll reorder and re-space to match what the formatter emits rather than picking an arrangement by hand. Otherwise the next formatting run would just undo my choice. The edits only touch whitespace and include order. The include reorder is harmless as long as each header is self-contained, so I should build to confirm that. Nothing new needs testing. The existing `DirectoryLister` and `ScannerWindow` tests should still pass unchanged, and the formatter check should report these files clean.